When the web process behind the app's windows dies, whether the kernel kills it for memory or the engine crashes, the main and search windows stay blank until the app is restarted. For a tray program that runs for days, that is a real failure: the user opens the window and sees nothing. Pages should come back without help and show current data. If the process keeps dying straight after coming back, the app should not restart it over and over. Instead it should leave the page blank and try again the next time the window is shown.

Right now each window's WebKitWebView loads its page once, in Desktop::build, from bridge::page_url(setup.page), and the URL is then thrown away. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view empty, and nothing in the window code loads it again. The listeners are cleared only on WEBKIT_LOAD_COMMITTED in load_changed, so after a crash they still point at a page that no longer exists.

I'll keep the page URL on the Window so it can be loaded again, and connect "web-process-terminated" next to the existing "decide-policy" and "load-changed" handlers. The handler clears the listeners right away, since the page they belonged to is gone, and then reloads the saved URL. I load the URI rather than call webkit_web_view_reload. This is a fresh start of the page, so it fetches current state the way a first load does. Storing the URL also means the reload doesn't depend on whatever the view thinks its current URI is. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that only happens when the app ends the process on purpose, and reloading would undo that.

Reloading on every termination risks a loop. If a page reliably crashes the engine or quickly runs out of memory, it would restart forever and burn CPU. So I record the monotonic time of each reload. If the process ends again within a quiet period (30 seconds), I mark the page as lost and stop. The user's next action is the natural point to retry, so both present() and window_show check the lost flag and reload before showing. The timestamp starts at 0, which means "never reloaded", so the first crash after the initial load always gets a reload. A crash long after a reload also gets one, because the page is only marked lost when less than the quiet period has passed since that reload. One open question is whether other show paths exist beyond present and window_show. Those two are the ones I know about; any others would need the same check, and that still needs a look.

Both windows probably share one web process, so a single kill blanks the main and search views together. Each view has its own signal and its own state, so each reloads on its own. The reload in present() happens before the focus logic, so a window shown without focus still gets its page back.

The test should start the main window and show the search window. It should find the WebKitWebProcess children under this process (sandboxed ones sit a level or two deeper) and SIGKILL them, the way the out-of-memory killer would. It should check that both pages load again: a JS marker set beforehand is gone and the page answers again. Then it should kill the processes a second time within the quiet period and check that main gets no further load start. Finally, showing the window should trigger exactly one more load. Counting WEBKIT_LOAD_STARTED events and termination signals on the main view pins this down.